Links between outlines have gaps in coverage. A tree link copied for the same folder names the other outline without its folder, such as "file:///other.kvn//b". Followed from the text pane, it should open the outline that sits beside the current document and select that tree, whatever folder the program was started in. Separately, ファイルリンクの挿入 should offer the link-file chooser with its two boxes, 半角空白のエンコード and 相対パス, already set to the user's stored link form. Cancelling it must leave the text unchanged. Both behaviours need to be pinned down so they cannot quietly regress.

LinksTest already covers a tree link that names another outline by its full path: it opens that outline, selects the linked tree there and leaves the current document's tree alone. Nothing covers the same-folder form, where only the outline's file name follows "file:///". That form resolves differently. If it were resolved against the process's current folder rather than the document's folder, it would work only when the program happened to start in the document's folder. The tree pane and browser view tests are getting the same case, so the text pane should match them.

For the first test I write "other.kvn" into the fixture's folder with three items, so "root/b" is tree 2. I open the texts document and call OpenLink on its text pane with "file:///other.kvn//b". The test then checks that FindOpen(other) finds the outline and that its current tree is 2. The key guard is asserting that std::filesystem::current_path() differs from m_dir. Without it the test could pass for the wrong reason, because a lookup relative to the current folder would find the file by accident.

The second test drives ID_EDIT_INSERT_FILE_LINK through the text pane's event handler. It first sets FileLinkRelPath to 1 with AfxWriteProfileInt, so the relative-path box has a known expected state. A model_test::DialogDriver callback casts the modal to wxFileDialog and walks its extra control's window tree. It collects each wxCheckBox's label, converted with WxToCP932, together with its value, and then ends the dialog with wxID_CANCEL. The expected list is the encode-space box unchecked and the relative-path box checked, in that order. The walk pushes children at the front and pops from the back, which should keep sibling order, but the expected order is worth confirming when I run it. After the cancel, the text must equal what it was before, so a cancelled chooser inserts nothing. Writing the profile value may leak into later tests; whether the fixture isolates the profile needs a look.

The file needs new includes: wx/checkbox.h and wx/filedlg.h for the casts, and filesystem, utility and vector for the path check and the box list. It also needs CWinApp.h for AfxWriteProfileInt, CodePage.h for WxToCP932, CommandIds.h for the command id, and ModelTestSupport.h for DialogDriver.